Today, any run over source files creates a journal before reading anything and copies every file's original into it, with a durable flush each time. Most files never need rewriting, so many runs pay this cost for nothing. A journal should exist only once a file that may actually be rewritten is read. A file that will not be rewritten should have its original kept only if a write does come, and always before that write. Also, a run that only reads a file it shares should not make the user's other runs wait.

Right now the driver calls startJournal whenever there are source files, and the run fails before anything is compiled if that call fails. The registry then gets the journal, and add() hands every registered file's original to the JournalWorker at once. RunJournal::create flushes the manifest header and both folders when the journal is made. So even a run that ends up rewriting nothing pays for a journal folder, a copy of every source file and several folder syncs. The cost comes from keeping originals eagerly, not from actual writes.

I want the registry to decide per file. It will take a RewriteCheck, which in practice is mayUseExtensions, plus the folder where journals live. When a file is registered, the check runs on the bytes it was read with. If the file may be rewritten, its original is kept right away, in parallel with the passes, as before. Otherwise no original is kept. If a write comes for it anyway, writeRewrittenBytes keeps the original then, calls settleJournal so the copy is on disk, and only after that writes. The journal itself is created lazily inside a single keepOriginal helper, the first time any original is kept. If creation fails, the helper stops the run with a message and returns false. I could have kept startJournal and only skipped the copies. But then every run would still create the folder and pay its flushes, and avoiding exactly that is the point.

I have to keep the rule that a file is never written before its original is durable. The "does this entry have an original" test therefore moves from the existence of the worker to the entry's originalNumber. queueRewrittenBytes falls back to a direct write when originalNumber is negative, and writeRewrittenBytes still refuses while journalIndex is negative. On the journal side, create no longer flushes. Instead, recordOriginal syncs the journals folder once, after the first copy is written and before the first record is appended. After a power cut there is then either no journal, one with no whole record, or one whose records and copies are all on disk.

Entering a file that another run wrote and that this run will stand for is different. This run must be able to put the file back as much as the writer can, so its original goes into the journal now, whatever the check says. If the journal cannot be made there, enter returns nullopt, since the run has already been stopped and must not claim that text.

Sharing needs a new signal, because a run that never rewrites keeps no journal. Another run that meets a shared file of unknown origin would find no record and wait its turn. So in shareFiles, every entry that was never written and not cut takes the original lock through holdAsOriginal before shareFile. In enter, a file of unknown origin that othersHoldAsOriginal reports counts like an original and is not waited on. The lock-file functions and the driver call change along with this.

Tests should pin down several things. A run over files the check rules out leaves no journal behind. A forced write to such a file puts its original in the journal before the file changes. A rewritable file still gets its original queued at registration. A failure to create the journal stops the run, both at first keep and on the stand-for path. A second run that finds a file held as original by a reading run proceeds instead of waiting. It is also worth checking that a journal with only a copy and no record is cleaned up on recovery.